When a file is saved by writing a temporary copy and renaming it over the original, the result does not keep everything the original had. ACLs and extended attributes are lost. A default ACL on the folder can give the new file an ACL the old one never had. The owner, group or set-id bits can silently differ. I want the replacement to end up with exactly the original's owner, group, permission bits, ACLs and extended attributes. If that cannot be done, the save should report why, so the caller can keep the change in memory instead of quietly altering the file's access.

Today the only helper for this is `ConservarDuenoYPermisos`. It takes a saved `struct stat`, tries `fchown` and ignores the result (the `cedido` cast to void), then applies `fchmod` with the old mode. That is best effort "as far as this user may". Because it works from a stat and not from the original's descriptor, it cannot see the extended attributes at all. ACLs live there, and so do user attributes and labels. A temporary file created in the folder starts with none of them, except whatever the folder's default ACL hands it.

I don't want to widen `ConservarDuenoYPermisos`, because its contract is lenient and callers may rely on that. I'll add `CopiarPropiedadYAtributos(origen, destino)`, which works on two open descriptors and is strict. It does `fchown` first and fails if that fails. Next it lists the attribute names on both files and removes from the destination any name the origin lacks; that is the folder's default ACL case. Then it copies every origin attribute with `fsetxattr`. `fchmod` comes last, because changing the owner clears set-id bits and setting an ACL rewrites the group bits through its mask. Finally it runs `fstat` on the destination and compares uid, gid and the 07777 bits. The kernel can drop a setgid bit without an error, so a mismatch is reported as EPERM. The saving side now treats EPERM, EOPNOTSUPP and similar codes as "repair in memory", so a false return with a meaningful errno is what it needs.

Reading attributes needs care. `flistxattr` and `fgetxattr` are two-step: ask for the size, then read. The list or value can grow between the two calls, which gives ERANGE, so I loop on that and fail on anything else. A file system without xattr support returns ENOTSUP from the size query. I treat that as an empty list, since there is nothing to keep. If the origin has attributes but the destination cannot take them, `fsetxattr` fails and the caller sees that code, which on Linux is the same value as EOPNOTSUPP. The name list is NUL-separated. I split it so that a last name without a trailing NUL is still taken and no empty trailing entry appears.

Some namespaces may be visible but not writable to an ordinary user. Copying those will probably fail, and a false return is the honest answer, because the file could not be kept as it was. The value buffer is reused across names, and `fsetxattr` with flags 0 both creates and replaces.

Beyond this file, the header needs the declaration and its contract. The replacement code that now takes over from the advisory lock in the INI saving path should call this on the temporary before the rename. It still needs a look to confirm it does this on the same descriptors it renames.

Tests should cover these cases. A `user.*` attribute and an access ACL on the original survive a save. A folder with a default ACL does not leave an extra ACL on the saved file. A mode like 0640 combined with an ACL mask comes back unchanged. Running as a non-root user against a file owned by someone else returns false with EPERM. A requested setgid bit that the kernel strips is also reported as a failure, not accepted.